The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped expressions and argument lists use different indents. A few files indent the contents of anonymous namespaces while most do not. Short one-line functions and empty class bodies are written in several ways. Every edit to these files brings along unrelated whitespace noise, which makes reviews harder.

I want the whole tree, including this skin source parser, laid out the way the project's formatter produces it, with no change in behaviour. After that, future diffs should show only real edits.

In the parser, several statements are written on single long lines:
- the "unknown statement" error in `run()` and `top_statement`
- the "missing \"end\" of" error built from a nested conditional over `m_block`
- the `expect_count` / `integer` chains for `size` and `point`

The continuation of `parse_source`'s parameter list is aligned under the opening parenthesis, not given a fixed indent. None of this is wrong, but it doesn't match what the formatter emits, and other files have the same drift. I mean to run the formatter over the tree instead of hand-editing single spots, so the result is reproducible and the next person to save a file doesn't reintroduce churn.

The formatter's output settles the style questions. Long expressions break before the binary operator, with `+`, `&&` and `||` leading the continuation line. Continuations get a plain four-space indent instead of alignment. In the nested `?:` for the missing-end message, the branches get aligned to show their structure. In other files, namespace contents lose their extra indent, tiny bodies like `to_narrow` collapse onto one line, and an empty class body becomes `{ }`. I'm accepting this output as it comes and not fighting it. One side effect is that a comment in another file with example code gets rewrapped awkwardly, with `{}` and the next member ending up on one comment line. It reads oddly, and I may want to mark that block so the formatter leaves it alone.

The edge cases to watch are semantic. Breaking a string concatenation must not change operator grouping. In the missing-end message, `std::string("missing \"end\" of ")` still comes first, so the `+` chain stays a `std::string`. The conditional is still wrapped in parentheses, and the error texts themselves stay the same word for word. The argument ranges passed to `integer`, `INT32_MIN`/`INT32_MAX` and `INT16_MIN`/`INT16_MAX`, keep their order.

Since only whitespace, line breaks, comment markers and one trailing comma move, there's no new behaviour to pin down. The existing parser and skin tests should pass unchanged. A whitespace-insensitive diff of the tree should show only the dropped trailing comma in `cp1252_high` and the rewrapped example comment. A second formatter run should produce no further changes.